The writer's tests leave behind the pending-finish notes (".cut" files) saved for each device, so one test can find and finish another test's notes. Resetting the writer for tests should start from a clean slate, with no notes left for any device.

Today the cutnote module can load and save the notes for one cache name, and an empty save removes that device's file. Nothing removes the files of every device at once. Writer::resetForTests clears the queue and bumps the token, but notes saved by earlier tests survive on disk. finishNoted then loads them and queues finishes that no test asked for. That matters more now that the writer holds work back after a clear or a configuration switch: a stray finish would get in the way of what a test expects.

I add removeAllForTests to cutnote and call it first in resetForTests. It finds the folder from deviceCachePath applied to a dummy name. It lists the "*.cut" files there and removes each one. Going through the folder covers devices whose cache names I don't know, which a save of an empty list per name cannot do. Other files in that folder stay. A test should show that notes saved under two cache names are both gone after resetForTests, and that load returns empty for each name.